On a HiDPI screen the page-4 preview of the composed board looks blurry, because it is drawn at one device pixel per preview pixel and then scaled up. It should be drawn at the screen's device pixel ratio so it looks sharp. The mouse, the text-box frame and the hit zones must keep working in preview pixels.

Today the preview control paints the composed board unscaled from its top-left corner and treats each image pixel as one preview pixel. On a screen with a device pixel ratio above 1, Qt then scales that image up, and the board comes out soft. The composer is gaining a ratio, kept within 1 to 4, and builds the preview picture with that many device pixels per preview pixel. The frame drawing scales its line width by the same ratio. The preview control should not scale this larger image. It should paint it at the image's own device pixel ratio, so the logical size on screen stays the same and the detail comes through. That is probably done by setting the QImage's devicePixelRatio before painting, not by resampling in the control.

Mouse positions, presses, releases and arrow keys keep arriving in preview pixels. So the reporting side needs no scaling, and the header comment has to explain that the ratio only affects drawing. I still need to check how the page feeds the ratio in from the screen. The benchmark passes qApp->devicePixelRatio() to the fixed screen, and under QT_SCALE_FACTOR=2 it composes and shows the preview at device pixels, so a test should cover two things. At ratio 2 the painted preview has the same logical size as at ratio 1. A click at a given preview point hits the same zone at both ratios.